The message list can only be driven with the mouse. A keyboard user can move the selection with the arrows but has no way to like, reply to or open a message, and nothing marks which message would be acted on. While the list has focus, the current message should be visibly marked. L should like or unlike it, R should reply to it, and Return should open its chart or video, each doing exactly what clicking that part does.

Today MessageDelegate::paint fills the hover colour on mouse-over and then draws the separator, and it ignores State_HasFocus, so the current row is never marked. To fix that, I paint a thin strip in the palette's Highlight colour down the left edge of the focused row, right after the hover fill, so the hover doesn't cover it. Actions already go out through emitHit, which takes a MessageHit, the message and the liked flag. So the cleanest path is a public activate(index, kind) on the delegate that reads MessageRole and LikedRole from the index, builds the hit and calls emitHit. That way the keys can't drift from what clicks do. Return has a single meaning, "open the media", so when the message has no chart I fall back to Video, and to None when it has neither. I'm assuming emitHit does nothing for None.

MessageListView needs a keyPressEvent override. It maps L, R, Return and Enter only when Control, Alt and Meta are all up, so that Ctrl+L and similar shortcuts still pass to QListView. Any other key, or a missing current index, also goes to QListView, so the arrows keep moving between rows. A test should check four things: that the Highlight strip appears on the focused first row; that L, R and Return emit the right signals for the current message, with Ctrl+L ignored and Return on a message without media emitting nothing; that Down then L hits the next row; and that Return on a charted message opens the large chart URL.